The question dialog and the centering message each have their own tests, but nothing checks how a cast command drives them. A full cast with the date, question and centering options all on should insert the time stamp, then ask for and paste the subject, then show the centering message, in that order. A partial cast that casts only the primary hexagram should still stamp but must neither ask the question nor show any message. An ordering or gating regression would currently go unnoticed. I want a test that pins this behaviour down using the real dialog and message code.

The existing fixture tests exercise the pieces on their own. One clicks Help in the question form, and later ones cover the centering message. As far as I can tell, none of them goes through the cast command that decides which side steps run and in what order. That decision lives in the hexagram casting code, probably in `RunCastCommand`, which calls out through the `CastSideSteps` interface. So a change there that reorders the steps, or lets a primary-only cast prompt for a question, would not break any test here.

My plan is a small `CastSideSteps` implementation in this test file that behaves the way a reading window does. The time stamp and question text go through a helper that appends to the fixture's `journal` and also sets the clipboard. The question prompt calls the real `AskQuestion` with `kReadingWindow`, and the centering step calls the real `reading::ShowCenteringMessage`. I could write a mock that only records which methods ran. I prefer delegating to the real functions, because then the test also checks the header text that gets pasted and the titles of the message boxes, not just the call order. `RefuseSecondaryCast` and `WarnNoCastTime` stay empty because this scenario never needs them.

The test turns on `InsertDate`, `PromptForQuestion` and `CenterBeforeCasting` and queues "What now?" with `bOK`. It then runs `CastCommand::Both`. The journal should hold the stamp, the "Subject for this cast:" header with its underline, and the question, in that order. There should be exactly two messages: "Subject/question pasted" followed by "Ready to cast...".

Next I clear `journal`, `ui.messages` and `ui.modalDialogs`, reuse the same context, and run `PrimaryOnly`. The journal should contain only the stamp, and no dialog or message should appear. Reusing the context matters, because it shows that the gating depends on the command and not on leftover state. I also need the casting header included, and I should confirm that the fixture declares `journal` and that `ui.clock` fits the `CastContext` clock slot.